After a long run fails or is killed partway, there is no way to run again only the tests that failed or never finished. Users want to point QEL_TEST_RERUN at an earlier run's report file and have only those tests selected, still within any filters and sharding.

Today RunSettings describes filters, skips, a shard, optional durations read from a report file (QEL_TEST_DURATIONS), and the report files to write, but nothing records an earlier run's outcomes. The durations reader already parses JSON and JUnit reports, and it can also yield each test's last outcome. So the cheapest path is to reuse that reader under a second variable. It keeps the failed and interrupted names and carries them in RunSettings as an optional value. A test that started but never reported a result counts as interrupted. I keep the report file's path next to the names, probably so later messages can refer to it. I store the names in a std::set with std::less<> so that string_view lookups need no copies.

Selection then has to change as well. The rerun's names narrow the catalogue before the shard deals tests, and filters and skips still apply on top. Names the catalogue no longer has are dropped silently. An empty set selects nothing rather than everything. Tests should pin down this ordering, including the empty case, and check that --list under QEL_TEST_RERUN shows only the failed and interrupted tests.